Raw reads of datetime columns are not pinned to one text form, so a query that reads `lastconnection` as a string may disagree between the two database engines. Stored datetimes should read back as plain "yyyy-MM-dd HH:mm:ss" text everywhere, so string comparisons and sorting behave the same on both.

The `dateTimes` test stores `when` on device 'a' and 2001-12-31 23:59:59 on device 'b'. It checks that `SqlDateTime` returns those values and that `ORDER BY lastconnection DESC` puts 'a' first. Those checks go through the datetime conversion or only compare order. A bound `QDateTime` could still be saved in an ISO form with a 'T' separator, with milliseconds, or in an engine-specific form, and every one of them would pass. Anything that reads the column as text, such as `SqlString`, or compares it to a literal in SQL, would then see different strings on each engine.

I want to pin the actual stored text. I'll read `lastconnection` for 'a' through `SqlString` and expect exactly "2017-03-05 14:07:09": a space separator, no fractional seconds and no zone suffix. That form still sorts lexically. The binding or formatting code in the database module probably needs a look so that both engines write this exact format. The existing `SqlDateTime` checks must keep passing, which shows the round-trip still parses the value back.